Opening a tournament settings file does not carry over the round it describes: its title and the saves it leaves out are dropped. They should be applied when the file names a round, so the window title and chart, and the next load, reflect that round.

Right now Session::OpenTournamentFile loads the settings into a local TournamentSettings, applies them to the model, and lets the object go out of scope. The window has no way to learn which round the file named. So the title and the left-out saves are lost. Saving needs a matching fix: SettingsToSave builds from an empty base, so the model's ThisRound never gets written back. My plan is to keep the loaded settings in a member, opened_, and expose it read-only as OpenedSettings(). OpenTournamentFile assigns opened_ first and then works from a reference to it. The window can then copy RoundChoices into the model. I prefer this to having the session push the round into the model on its own, because the window also has to update the round title field.

Edge cases. If loading throws, opened_ still holds the previous file's settings. So the window must only use the round when TournamentFile() is non-empty, and only when the round has a title or left-out files, so that an empty round does not wipe the current one. Probably ForgetTournamentFile should be reviewed to see whether opened_ also needs clearing there. Tests should check that opening a file with a round sets its title and left-out files, that saving writes the round back out, and that a file with no round leaves the current round untouched.